When a configuration is read back from a panel, the later inputs of a device come back differently from how the loop editor places them. A type without a sensitivity band keeps the default input's band (band 3) instead of none, band 0. As a result, a received configuration differs from the one that was sent. Received inputs that no record carries should match the loop editor's new input for that type.

Right now CatalogueInputPoint builds the input with NewInputPoint from the type's capabilities. When the type has no band, it then sets SensBand back to the default TInputPoint's value. That is the reverse of what the loop editor does. The loop editor gives a bandless type no band at all, so a module sent with band 0 comes back with band 3. The fix is to return NewInputPoint's result as it is. Then the one function defines what a new input of a type looks like, and I don't keep a second rule next to it that drifts. The header comment should say the input is the loop editor's, and the tests for modules and received inputs should expect SensBand 0 with HasSensBand false.

While I'm here, the "working tables' catalogue is open" check appears in several places, including NearestCataloguedType in another file. I'll move it into one function, CatalogueOpen, declared in the header, and call it from all of them. Each caller keeps its own fallback when the catalogue is closed: nothing, true, or the dbref unchanged.